Two problems with the desktop window. When the window loses focus while a key is held, the release is never passed on, so the game keeps acting on a key nobody holds. And a window size forced by -zoom ends up in the settings file in place of the size the player chose. Key releases should always arrive, and only the player's own window changes should be remembered.

In the event loop, SDL_KEYDOWN and SDL_KEYUP both reach keyboard() only when not suspended. When focus goes, SDL lets go of any held keys, but those key-ups arrive while we are suspended and are dropped, so the game still thinks the key is down. I will let key-ups through while suspended but keep dropping key-downs. A stray release is harmless. A press while unfocused would be wrong.

In makeDesktopBackend, settings.width and height are only filled in when they are 0, so they can keep the remembered size while the real window has a different one, for example a size forced by -zoom. settingsChanged is reset to damaged only in the fullscreen branch. So in the windowed case, anything that marks the settings as changed during setup probably survives, and the forced size gets written out. I will make the settings match the window as it is now, set fullscreen to false because the window is not fullscreen yet and setFullscreen decides that afterwards, and always reset settingsChanged to damaged. Then only later actions by the player count as changes. The obvious alternative, skipping the settings write whenever -zoom is given, would also throw away real changes the player makes during that run. A test should run with a forced zoom and check that the file still holds the remembered "window 500 700" line exactly once. The key-up path while unfocused probably needs a test of its own.